The entry dialog runner cannot open the stamp text dialog or the box 44 dialog. It reports both as unavailable, so tabbing into the stamp field or box 44 opens nothing and the user has no way to enter those texts through a dialog. Both should work like the other entry dialogs. They should open with the current field text. On OK they return the edited text, and for box 44 they also return the state of the input-tax-deductible check box. Cancel should leave the field unchanged.

Right now `EhEntryDialogRunner::has` returns false for `Dialog::StampText` and `Dialog::Box44`. In `run`, those two cases just break and fall through to the empty reply. The presets code probably asks `has` before it opens anything, so these two boxes never get a dialog. The widgets exist, `CDlgTextInput3L` and `CDlgFeld44Einfuhr`, so the fix is to wire them in. Once every dialog is present, `has` can simply return true.

For the stamp text I fill `Text` from the first request text, run `DoModal`, and pass the result through `replyOf` like the other single-text dialogs. Unlike the others it is built with no parent, and the test should check that its `parentWidget()` is null. For box 44 I construct it with the parent and pass `request.flag` into `InputTaxDeductible`. I set `ReservedFirstLine` to 1 so the dialog keeps the first line free and shows the check box. Without that setting it hides the check box and makes the edit taller. The flag is copied back into the reply only when the reply is ok. A cancelled run then hands back no changed flag, even if the user clicked the box before cancelling.

The runner tests need to add the two dialogs to the "offers" list. They also need a test that drives box 44 with OK and with Cancel, and then drives the stamp dialog. It should check three things. First, the edit shows the text without the reserved leading line break. Second, `ReservedFirstLine` reads 1. Third, OK returns the text padded back to its full line layout with the flag toggled, and Cancel is not ok. The presets test should confirm that tabbing into these boxes opens each dialog once and the cursor then moves on, with box 44 continuing at box 42.